The grades module hooks into the main data module through its own pair of one-off callbacks. That lets only one such module exist, and it has to catch up by hand when the base tables are already open. Grade tables should open and close like every other submodule's tables. They must open after the base tables and close before them.

At present TdmMain::openBaseTables opens every registered TSubModule and then calls AfterOpenBaseTables. CloseTables calls BeforeCloseTables first and then closes the submodules in the order they were added. TdmNoten fills both std::function slots in its constructor and clears them in its destructor. It also checks ADOJahre.Active() so it can open its own tables late. With only one slot, a second user would overwrite the first. I'll make TdmNoten a TSubModule instead, with public OpenTables/CloseTables overrides, and register it through AddSubModule and RemoveSubModule. Then the callbacks can go from TdmMain.

Ordering is the tricky part. Before, the grade tables closed ahead of everything else. With the module in the list, CloseTables has to walk subModules_ in reverse so that later modules, which may depend on earlier ones, close first. I still need to check what AddSubModule does when base tables are already open. The old late-open check relied on that case being handled, probably through baseTablesOpen_. A test should pin down three things: grade tables open after the base tables, they close before them, and constructing TdmNoten after login still opens ADOKlassInfo.